The names of the chosen panel, PLC type and driver are held only by the main window's tool bar fields. Code that works through the shared frame state cannot set or read them. Without a window, as in tests, they are lost. The frame state should keep these names, and a window should still show them at once.

Today CFrameState has no notion of the selection names. CMainFrame has its own non-virtual SetSelectionFields, which writes the three cp1252 texts into its tool bar fields and keeps nothing. Code that holds only a CFrameState cannot set them, and nothing can read them back. I will give CFrameState an array of three strings, a virtual SetSelectionFields that copies the string_views into owned strings, and a const getter. Keeping the texts as views is not an option because callers' buffers may not outlive the call. A separate notification hook is possible, but making the setter virtual lets the frame show the names without adding a second mechanism.

CMainFrame's method then becomes an override and must call the base version first, or the stored values would go stale whenever a window is present. The header needs string_view included. A test should set the fields on a plain CFrameState and read back all three in order. Empty views should come back as empty strings. A second call should replace the first values entirely.